On Windows, `render` and `diurnal` can only write PNG pictures. Asking for a `.svg` file is refused with "writes PNG pictures only". Users want scalable SVG barograms from the Windows build as well. PDF can stay unsupported, but the error messages and usage text should say which types do work.

Right now `renderToFile` looks at the extension and sends both "svg" and "pdf" back with the same PNG-only message. Anything else that is not "png" gets "unknown picture type (use .png)". Otherwise it paints through a `GdiCanvas` onto a `GdiMemoryBitmap` and encodes the result as PNG. The painting itself goes through `PaintFunction`, which only needs a `Canvas&`. So SVG needs no GDI at all: I can build an `SvgCanvas` on the same `GraphicsObjects` and `CanvasSize`, call `paint` on it, and write `canvas.document()` with `writeWholeFile`. Going through the `Canvas` interface keeps the barogram drawing code identical for both formats and avoids a separate SVG writer. The size check stays ahead of the SVG branch so a bad `--size` is still refused for both. The file needs to include `SvgCanvas.h`.

PDF keeps its own message, now naming .png and .svg. The unknown-type message should list both as well. The header comment and the Windows usage lines for `render` and `diurnal` also need to mention .svg. I still need to check that a failed write leaves no file, as the header promises, which depends on `writeWholeFile`. Tests should cover a .svg path producing a document, .pdf giving its message, an unknown extension, and a zero size being refused before any file is written.